The code's formatting is inconsistent across the project. Function bodies open their brace on the same line as the signature. Short loops and conditionals put their body on the same line. Some statements run past the width the rest of the code keeps to. Trailing comments are aligned differently from struct to struct. I want every source file, including the benchmarks, in one consistent style: function braces on their own line, single-statement bodies on the next line, long lines wrapped, and comment columns tidy. This should make diffs and reviews easier to read. Behaviour must not change.

The benchmark file defines `answers()`, `BM_LoadDay` and `BM_EstimateRushHour` with the opening brace on the signature line. It also packs loop bodies onto the loop line, such as the byte count over `answers()` and the `loadTimetableV4` calls. The other files that change alongside it have the same habits. Among them are the timetable builder (`timetableName`, `timetableSeconds`, `addTrip`), the estimator (`appendEstimatedTrains`, `fill`) and the cache tests. Their headers also have trailing comments aligned one or two columns off. So the need is consistency across the project, not a fault in this file alone.

I'll put each function's opening brace on its own line. Every single-statement `for` and `if` gets its body on the following line, not braces added. That keeps the change purely about whitespace and line breaks, and the bodies stay identical token for token. Lambdas like the one `answers()` builds its static with keep their brace on the same line, and so do namespaces and the `for (auto _ : state)` loop, which already has braces. I wrap the long `loadTimetableV4` loop rather than restructure it, so that timing code stays exactly what it measured. Doing this through the project's formatter configuration, not by hand, probably matters. It means the same rules apply to the files I haven't opened yet and keep applying later. Whether such a config exists or needs adding still needs a look.

Nothing observable should change. The benchmark counters `trips`, `trains` and `of` are computed by the same expressions. The check is that everything builds and the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no token differences. A new test adds nothing here.